The three paste commands behave badly when the clipboard has nothing usable. Paste and Paste Text currently go ahead with an empty source. When text is selected, that probably wipes out the selection for nothing and adds an empty undo step. Special paste does the same. It also inserts plain text literally, while Paste Text goes through the Tamil-code handling, so the two disagree. Special paste can also be slow, and it shows no busy cursor meanwhile. Wanted: an empty clipboard leaves the document and selection untouched, special paste handles Tamil codes the same way Paste Text does, and a busy pointer shows during special paste.

Right now paste_Click hands richPasteSource(clipboard().mimeData()) straight to pasteRich on the box's cursor. paste_text_Click does the same with clipboard().text() and insertWithTamilCodes. Neither checks for empty input, so when the selection is non-empty, inserting nothing through a QTextCursor probably replaces it with nothing. special_Click runs the clipboard text through rich_->SetTextRTF and Text(). It bails only when there is no form, and in the non-convert branch it calls cursor.insertText, which skips the Tamil-code conversion that Paste Text applies.

My fix is to compute the source first in each handler and return before touching the cursor if it is empty. In special_Click the emptiness test belongs after the RTF stripping: clipboard RTF that holds only markup yields no text, and checking the raw clipboard would miss that case. I'm adding the check to the existing `!form` guard. The non-convert branch should call document::insertWithTamilCodes so both plain-insert paths agree. I'm also putting a document::BusyPointer at the top of special_Click next to the FileProgress. Form2's replace-all is getting the same busy pointer, so the pattern matches.

Tests should pin down a few things. With an empty clipboard and a selection, each of the three commands leaves the text, the selection and the undo stack unchanged. Special paste of RTF that has no visible text also does nothing. Special paste with convert off produces the same result as Paste Text for input containing Tamil codes.